The marker lengths list only refreshes when the viewer repaints, so headless report generation computes it separately and can disagree with the viewer. Time and length readouts also differ depending on how a marker is reached. Both should follow one rule.

Today CPictView::paintGL recomputes m_lengths with ComputeLengthsList on every paint of a loaded document. Anything that never paints has to repeat that call itself, like the batch report, which works from scene markers and document velocity. The readouts are also inconsistent. ShowTimeAndLength measures from the zero offset through dsp::TimeOfSample and LengthOfSample. ShowMarkerReadout uses a plain column times dt. I want one owner: the panel model keeps the lengths and refreshes them whenever markers, velocity, trace or window change. That means its reset, set, processing, window and marker-move paths, including the right double-click in ViewInput. Painting should only emit panelChanged.

I drop the ResetReportSettings call from the view constructor. I still need to check where that per-viewer reset should happen now. The report tool then opens a model, applies the requested velocity and markers through it, and reads Lengths(). A test should check that the lengths match after a velocity change made without any paint, and that both readout paths give the same time.